Windows metafiles (WMF) are played back with pieces missing. Arc, pie and chord records draw nothing. So do pattern fills (PatBlt) and every embedded bitmap record: DIB bit-blit, DIB stretch-blit and StretchDIB. Pictures that use them come out with holes, for example a clip-art logo made of a background bitmap plus pie slices. The WMF player should draw these records. Bitmaps should be cropped to the requested source area and stretched to the destination, honouring the common raster operations. This should match what the enhanced metafile player is getting for the same drawing primitives.

Today playRecord in this WMF player handles lines, polygons, rectangles, ellipses, round rects, pixels and object creation. Any record type it does not list falls into the default branch, whose comment says text, clipping, bitmaps, palettes and escapes are not drawn. META_ARC, META_PIE, META_CHORD, META_PATBLT, META_DIBBITBLT, META_DIBSTRETCHBLT and META_STRETCHDIB are not even in the enum, so they are silently skipped. The EMF side is gaining arc, chord, pie, bitblt, stretchblt and stretchdibits support through new MetafileDevice entry points: arc with an ArcShape, drawBitmap, and patBlt. It also uses a DIB decoder from MetafileDib.h. The WMF player should reuse exactly those entry points rather than grow its own drawing code.

WMF stores parameters in reverse order, and points come as y then x, which is what pointYX reads. For arc, pie and chord the fields run end point, start point, bottom-right, top-left. I read them in that order and pick the ArcShape from rec.type. MetafileDevice::arc already handles the counter-clockwise sweep, and it treats equal start and end rays as the full ellipse. PatBlt is the ROP as a 32-bit value, then the size, then the origin. The device decides what PATCOPY, BLACKNESS and WHITENESS mean.

The bitmap records share a tail: a packed DIB (header, colour table and bits together) that runs to the end of the record. That differs from EMF, which gives offsets and sizes. So I need decodePackedDib over r.bytes(r.remaining()) rather than the two-span decodeDib the EMF side uses. DIBBITBLT carries one size used for both source and destination. DIBSTRETCHBLT carries separate source and destination sizes. STRETCHDIB has an extra colour-usage word after the ROP. When that word is non-zero, the colour table holds palette indices. We track no palette, so I skip the record rather than draw garbage colours, as the EMF side does with usage.

Source coordinates are DIB coordinates with the origin at the bottom-left of a bottom-up bitmap. drawBitmap wants a TRect in decoded rows with top row 0. The conversion is top = Height − srcY − h. I put it in a small dibSource helper and share one drawDib helper between the three records. I could call into the EMF file's helper, but it sits in an anonymous namespace and is shaped around offset/size pairs. A short local duplicate is simpler than exporting it. If decoding fails (an unsupported format or truncated data), the helper returns without drawing. A ByteReader read past the end presumably throws, as EMF's recordPart relies on, and whatever already catches that for other records should still apply; that needs a check.

Some edge cases need thought. A WMF DIBBITBLT without a bitmap, used as a pattern operation, has a shorter layout with a reserved word. I do not handle it here. It probably fails to decode or reads as the wrong fields, and that deserves a look later. Source rectangles partly outside the bitmap go to StretchDrawBitmap as they are. Top-down DIBs (negative height) depend on how decodePackedDib normalises rows, so that needs checking. The default-branch comment drops "bitmaps" from its list.

Tests should pin down several things. A pie or chord record fills a wedge in the expected quadrant, and an arc with equal rays strokes the whole ellipse. PatBlt with BLACKNESS blacks out exactly its rectangle. A DIBSTRETCHBLT of a small 24-bit DIB with an asymmetric pattern lands right-side up. Its source sub-rectangle is chosen from the bottom-left origin. A STRETCHDIB with a non-zero usage word draws nothing. SRCAND over a white canvas reproduces the source colours.